Merging many new file names into a large sorted file list is slow, because each name does its own full membership search of the list. Batch merges, such as adding a whole directory, should scale with the size of the batch plus the list. Small merges must stay cheap, and results must stay sorted and free of duplicates.

Today mergeIntoList sorts the incoming names by their collator keys into `order`. listHolds then checks each one with a bisection over the whole list through compareWithEntry. For a few names against a long list that is cheap. For a large batch it is names times log of the list, and the comparisons are collator work. Since the names already come in list order, one forward pass along the list can answer every membership check: keep a position, move it forward while the key compares greater, and test equality at the stop. I keep the bisection for small batches, because a walk would touch most of the list for only two or three names. The switch is when order.size() times 20 reaches list.count(), with the product in qint64 so it cannot overflow.

The position must only move forward, so this relies on keys being checked in sorted order. Duplicates within the batch still land on the same entry. I need to check that the list is not changed between checks during the walk; if inserts happen mid-loop, the position would go stale. Tests should merge a few names into a long list where one name already exists in a different letter case. That name should count as present, only the other is added, and a second run adds nothing.